Every message the simulator prints begins with the hard-coded name "melvara-sim". That includes errors, usage hints such as "(melvara-sim --help lists the commands)", and the --version line. When the binary is installed, renamed or symlinked under another name, those messages point users at a command that does not exist on their system. Messages should carry the name the program was actually invoked by. Separately, --version reports only the project version, so a user cannot tell which module contract the simulator speaks. It should also state the contract version as major.minor.

Right now the dispatcher and its commands write the literal "melvara-sim: " before every error. That covers the module-fault callback in MenuMain's ModuleGuard, the load failures, the read failures in ShowMain and DiffMain, Usage, ReportParse, and the output-flush check at the end of Dispatch. Usage and ReportParse also bake the name into the advice they give back: "melvara-sim --help" and "melvara-sim <command> --help". The --version branch prints "melvara-sim " followed by MELVARA_VERSION and nothing more. Other sources repeat the same literal: the run command's error paths, and the out-of-memory wrapper that prints "out of memory while ...".

The cause is that nothing records how the program was started. I want one place that holds the invoked name. main sets it from argv[0], and every message reads it back through ProgramName(). That is better than threading a name parameter through Dispatch, Usage, ReportParse and each command's Main. Those signatures are shared by the command table, and the ModuleGuard fault lambdas capture only err. A small support module in sim/support, with SetProgramPath and ProgramName, keeps the call sites down to swapping the literal. main passes argv[0] only when argc > 0, and null otherwise, so the setter has to cope with a missing path.

The edge cases sit in that support module. argv[0] may be a full path, so I probably want only the last component and never the directory. The name can be missing entirely: argc of zero, or tests that call RunMain directly without going through main. In those cases ProgramName() should fall back to "melvara-sim", so test expectations that match the old prefix keep passing. I will check what the existing tests compare against before I settle the fallback. Whether to strip an extension such as .exe is a choice I need to make deliberately.

For --version I include contract/MelvaraVersion.h and append " (contract MAJOR.MINOR)" using MELVARA_CONTRACT_VERSION_MAJOR and MELVARA_CONTRACT_VERSION_MINOR. Those macros have to be plain integers that stream as numbers. If either is a character type or a string, the output changes, so I should look at the header. The contract layout header also gains that include, which suggests the version now belongs with the contract. The run command and the out-of-memory wrapper get the same literal-to-ProgramName swap, so every message agrees. Only the text and the name source change: each call site keeps its exit statuses as they are. In particular, the diff path still returns kDiffTrouble on a write failure.

Some lines grow longer. The ModuleGuard lambda gets reflowed onto several lines, and Usage splits its stream expression across two lines. Neither changes behaviour.

Tests should pin down four things. First, --version prints the name, the project version and the "(contract X.Y)" suffix, built from the macros themselves rather than from hard-coded digits. Second, with no program path set, error and usage messages still start with "melvara-sim: ". Third, after SetProgramPath is given a path with directories, ProgramName returns only the final component, and both the prefix and the help hint in Usage and ReportParse use it. Fourth, a null path falls back to the default. Each of these tests has to reset the stored name afterwards, because the setting is global and would leak into the tests that follow.